In chart song rows, the title and artist texts and the vote/request counts on the right don't stay vertically centred on the artwork when a row is taller than its text. They should sit as a centred block, level with the artwork, so each row looks balanced and the columns line up.

ChartSongRow builds a horizontal row. Part of that row is a names QVBoxLayout holding title_ and artist_, added with stretch 1 so long text shortens or wraps instead of widening the list. Another part is a counts QVBoxLayout holding the votes line and requests_. When the row is taller than those stacks, which is probably driven by the artwork, a plain QVBoxLayout hands the extra height out among its items. So the labels spread out or drift instead of staying together beside the artwork.

I'll put an equal stretch before and after the contents of both vertical layouts. That keeps each stack compact and centred no matter how tall the row gets. I prefer this to an alignment flag on the outer addLayout calls, because it leaves the names layout's horizontal stretch of 1 and the right-alignment of requests_ untouched. A test or visual check should confirm that, in a row taller than its text, title and artist stay adjacent and vertically centred. It should also cover wrapped titles.